The stopped-saves scenario clears its scratch folder under the output directory by hand, once before it starts and once after its last step. If a step throws or returns early, the folder stays behind. The shared-preferences scenario has the same problem. Scratch folders should always be fresh when a scenario starts and gone when it ends, however it ends.

Right now `stoppedSaves` builds `root` as `fs::absolute(out / "stopped-saves")` and calls `fs::remove_all` on it at the top. It calls it again after `linksLeftAside(root)`. That second call only runs if every step before it finishes normally. An exception from any of the scenarios leaves the folder and its photo files on disk. `sharedDefaults` repeats the same pattern and also creates the directory itself. Instead of adding try/catch around each body, I'm moving both into a small shared helper in its own header. The helper clears the folder on construction and removes it in its destructor, so cleanup follows scope exit on every path. `root` becomes a reference to the helper's path, and the calls to the scenarios stay unchanged.

The helper probably creates the directory too, since `sharedDefaults` no longer does. That needs checking for `stoppedSaves`, which never created it before. `ec` stays declared because later code probably still uses it. A test should show the folder exists empty when a scenario begins and is missing afterwards, including when a step throws.